The test server gives up and exits with status 3 after a fixed 60 seconds without a caller. That is too long for quick test runs that want to see the idle exit, and it may be too short for slow or manual sessions. The idle limit should be configurable through an environment variable, `SRASERVER_IDLE_SECONDS`. It should default to 60 and reject nonsensical values the way the other settings do.

Right now the accept loop calls callers.Next(60000). When that returns a negative fd, main returns 3. So the idle limit is hardwired, and a test that wants to exercise exit status 3 has to wait a full minute. The server already reads SRASERVER_READ_TIMEOUT and validates it, exiting with status 2 and a message on standard error when it is out of range. I follow that same pattern. I read SRASERVER_IDLE_SECONDS with strtol and fall back to 60 when it is unset. Anything at or below zero, or above 86400, is rejected with "SRASERVER_IDLE_SECONDS must be 1 to 86400" and status 2. The cap of a day keeps idleSeconds * 1000 well inside an int, so the cast before multiplying cannot overflow.

I put the check alongside the other environment checks, before the listener is opened. That way a bad value fails before any port is taken. The header comment describing exit status 3 also needs to mention the variable and its default. strtol ignores trailing junk, so something like "5x" would be read as 5. That matches how the existing timeout is probably parsed, but it is worth a look. Tests should pin down three things. A small value such as 1 makes the server exit with 3 after about that long with no callers. 0 and 86401 both exit with 2 and the message. Leaving the variable unset keeps the 60-second behaviour.